Today the advice step that consults the rule base sees only the analysis record of the positive values. When a station's series has years without flow, the rule base cannot know how many there were, or what share of the series they are. Rules therefore cannot take dry years into account when they recommend a distribution or warn about the fit. The wanted outcome is that every consultation passes on the zero-year count, the series length and the probability of zero. This must hold for the default rule base, a user's rule base given as text or as a file, and the session-level advice used by batch runs.

Right now `RecordFacts` builds the facts for the expert system only from the `AnalysisRecord`. It asserts a `serie` fact with sample size, skewness, minimum, log minimum and maximum, then a fact per indication. The calculation side now produces a `ZeroYears` next to the record, and the batch runner already has it in hand when it calls `Advise`. The advice path has no way to receive it. So the count of zero years stops at the report, the JSON and the project file and never reaches the rules. That is the gap.

I want the least invasive route. I could put zero-year data inside `AnalysisRecord`, but that struct is written raw to the `.prj` file with `sizeof *r`. Changing its layout would break saved projects. The batch code also keeps the zero count in the project separately through `KeepStudySettings`. So I pass `ZeroYears` as an extra const reference all the way down. It goes through `Advise`, `AdviseWithRuleBase`, `AdviseWithText`, `ConsultOrFallBack`, `ConsultDefault` and `Consult`, and ends at `RecordFacts`. Every fallback branch must forward it too: not a regular file, too large, unreadable, and the final fallback to the default base. Otherwise the default rules would run without the fact in exactly the cases where the user's base was refused.

The fact itself is a new template-style assert, `anos-sem-vazao`, with slots `zeros`, `anos` and `p0`. I format p0 with `Crisp` the same way as the other numbers, so it reads the same under the C locale scope. I assert it only when `zeros.Zeros > 0`. A series without dry years then produces the same facts as before, and existing rule bases see no difference. A rule that needs to tell the two cases apart can test whether the fact exists. If a user's rule base declares no matching template, the ordered assert is probably still accepted. Still, `Consult` treats a failed assert or any error output as a failure, so this needs a look: a strict deftemplate elsewhere could make old bases fall back. The default rule base text probably needs a deftemplate or a rule for `anos-sem-vazao`. I'll check it declares one so the default path never throws `ZarnError`.

On the public functions I add `zeros` as the last parameter of `AdviseWithText`, `AdviseWithRuleBase` and `Advise`, and as the second of the internal ones. Every caller has to be updated. That covers the batch runner, which already does this, the interactive paths and any tests calling `AdviseWithText`. I'll search for every call site. A default argument could hide a missed caller, so I won't add one.

Edge cases. A `ZeroYears` with zero zeros should assert nothing new. Years equal to zeros would mean no positive values. The calculation probably rejects that before advice is asked for, but I should confirm `Probability()` doesn't divide by zero when years is zero, since the guard only checks `Zeros`. The cached failure images in `Images()` are keyed on the rule-base text, not the facts. The new fact therefore doesn't affect caching, and a base that fails on an assert gets remembered per text, as before.

Tests should pin down the following. With no zeros, the list of asserted facts is unchanged. With, say, three zeros in twenty years, an `anos-sem-vazao` fact appears with `zeros 3`, `anos 20` and the crisp p0, placed before `serie`. A user rule base that matches on that fact can change the advice. The file-path fallbacks still pass zeros through to the default base.